Each data reliable PDU from the peer currently makes the sender walk its whole resend queue looking for losses. This happens even when the acknowledgement brings nothing new. Repeated or forged acknowledgements therefore cost a full walk each. The walk should run on an acknowledgement only when it shows that a chunk sent later than all earlier ones has arrived.

At present, OnDataReliablePdu calls DetectLosses after ProcessAck whenever a rate finder exists. DetectLosses then walks the queue against m_rack_tick, and it does this regardless of whether that tick changed. ChunkDelivered only advances m_rack_tick when none is known yet or a delivered chunk's sent_tick is later than the current one. An acknowledgement that leaves m_rack_tick where it was therefore cannot make any chunk newly lost by reordering. The walk is wasted work that a peer can trigger as often as it likes. I plan to add an m_rack_moved flag, set where ChunkDelivered advances the tick. DetectLosses will take a moved_only argument: when it is set and the flag is clear, the function returns false early. Otherwise it clears the flag and walks the queue.

The thread tick still has to walk unconditionally. There, chunks become overdue simply because time passes even though the tick stays put, so OnThreadTick passes false. That path also clears the flag, and that is fine: the walk it does covers the move. Tests should pin three things. A duplicate acknowledgement triggers no walk and no ResendDue. An acknowledgement that advances the tick still declares earlier chunks lost. The timer still catches losses without any new acknowledgement.